Parameterised test failures for split cases, crossover cases and tournament groups print each case as a raw byte dump, so it is hard to tell which case failed. We also lack coverage for two removal situations: remove_node on a network that is already invalid must leave it exactly as it was, and mutate on a small recurrent network where removing a node would break it must never produce an invalid network.

Today SplitCase, CrossCase and GroupCase have no printer. When a TestWithParam case fails, googletest falls back to dumping the struct's bytes. Each struct already has a name field, so I will add a PrintTo overload next to each struct that writes only c.name. That is less work than a full operator<<, and it does not touch production types. For Crossover, whose parameter is a tuple, googletest should pick up the element printer. The other two files get the same one-line overload.

For removal, the existing test only covers a valid network on which a removal would break it. I want a network that is already broken: build_network(1, 1, 3, true, {{0, 1, 0.5}}). I will call remove_node on it and check that it compares equal to a copy taken before, and that is_valid still returns false. The point is that the function cannot fix this network and must leave it untouched. The second test is statistical. On a recurrent four-node network, I will run mutate 500 times on fresh copies. Each time I assert is_valid, and I also assert testing_support::only_allowed_connections. The remove-node branch is rare, about 4.4 % according to the comment, so the 500 runs are meant to reach it roughly 22 times. I will use ASSERT_TRUE so the loop stops at the first bad result.